A compressed page today shows one picture at one budget and nothing more. There is no way to see how the picture builds up as more of its stream is decoded, to see where the stream's words go, or to compare our coder's rate against its quality beside JPEG and JPEG 2000 over a range of budgets. I want a Rate-Distortion action, as a button and as a menu item, that opens a chart page of those curves, marked with the current compress target. Clicking a point on our curve should open that compressed picture. Compressed pages should also let the user scrub through, or play, prefixes of their stream and open a map of that stream. "Save all" must still save every page, chart pages included.

Right now CompressClick adds the result page with AddResultPage and then attaches a TDifferenceBar to that sheet against the original picture. The outcome's Stream is never used, so once the page is built the coded words are gone. A page can therefore only ever show the full decode. A progressive view needs the stream and the picture the stream was coded from, so the page has to be handed both.

There are two places that now create compressed pages: the Compress button, and a click on a point of the rate-distortion chart. I'll move the page-building into one helper, AddCompressedPage. It takes the decoded picture, the caption, the stream by value, the coded picture and the original QImage. It adds the result page and the difference bar just as before, then puts a TProgressiveSlider on the sheet. When the slider emits Shown, the tab text is updated; I find the tab with indexOf(sheet) and do not keep an index, because tabs can move. When it emits MapRequested, a TStreamMapView tab opens with the word count in its title. In CompressClick the coded picture is read back as YUV from Image1 with ReadPictureYUV, because the command doesn't return the picture it coded.

RateDistortionClick reads the picture as RGB and refuses to run if there are no samples. It turns a byte target into bpp using bytes times eight over the plane samples, and then opens a TRateDistortionPage tab. The PointChosen handler captures a shared converted copy of the picture and the original QImage. It decodes the sweep's stream up to the chosen word count with cPrefixDecoder, builds the caption from the mean squared error, and passes a cut prefix of the stream to AddCompressedPage. Cutting the stream keeps the new page's slider inside its own budget. Taking the prefix of the single sweep stream avoids compressing again, which would be slower. This depends on the prefix decode matching a compress at that byte budget, and the test should check exactly that. If the open or the decode fails, I throw with the decoder's error, the same way other click failures surface.

SaveAllBtnClick currently calls PagePicture(index)->Picture() for every tab. Chart and stream-map tabs have no TImage, so that would dereference null. When PagePicture returns nothing, I grab the tab's widget and convert it to RGB888, which saves the chart the way it is drawn on screen.

Other things have to change too. The new widget files need headers and build entries. The form needs the btnRateDistortion button and the RateDistortion1 action. The header needs declarations for the two new members. CutStream, CompressedCaption and MeanSquaredError probably need to come from the shell commands, which still needs checking. The slider decodes on a worker thread and waits for it in its destructor, so closing a tab while it decodes should be all right. The difference bar still refers to the page picture, and the slider now repaints that picture, so the bar's behaviour is worth a look.

The tests should check several things. Clicking the button adds a "[Rate-Distortion]" tab whose series are Wavelet, JPEG, JPEG 2000 and the Compress target, with the target marked at 0.1 bpp. Emitting PointChosen opens a third page whose caption and picture equal CompressPicture at that point's byte budget. After a compress, the slider starts at its maximum and shows the page's decoded picture, and moving the slider and coming back restores that picture. The stream map page should have a bar for each band and kind.